In builds without AddressSanitizer, the unterminated-text death test for the kernels still registers and shows up as skipped for every parameter, which clutters test output and suggests missing coverage. It only means something under AddressSanitizer, so other builds should not list it at all.

Right now AnUnterminatedTextIsReportedUnderAddressSanitizer is always defined as a TEST_P on KernelsAgainstTheExactPath. Its body opens with an #ifndef UNDER_ADDRESS_SANITIZER branch that calls GTEST_SKIP with "not built with AddressSanitizer", and the real death-test loop sits in the #else. So a plain build instantiates the test for every parameter and reports each one as skipped, even though no such build can ever run it. I'd rather have the test not exist there, the same way the page-end test just above it appears to be wrapped in its own preprocessor block.

I plan to move the conditional outside the test: wrap the whole TEST_P in #ifdef UNDER_ADDRESS_SANITIZER and drop the inner skip and its #else/#endif. The body stays as it is, with the threadsafe death_test_style, the lengths 1, 40, 64 and 127, and the loop over the converters. I'll extend the comment above it to say that only an AddressSanitizer build has the test. I still need to check that nothing else refers to the test by name, such as a filter or an expected-skip list.